Today, when a connection commits and the write-ahead log reaches SQLite's automatic checkpoint point, that same commit copies the log back into the database file. The program that put the message waits for it, so puts that land on a full log pay a large and uneven latency. Checkpoints should happen off the commit path. The database file should still take in what was committed while connections stay open and keep working, not only when a connection ends.

The store opens each database in WAL mode with synchronous=FULL and keeps SQLite's default checkpointing. That means whichever commit pushes the log past the threshold runs the checkpoint inline. I want commits to stop doing that. I'll register a wal hook through sqlite3_wal_hook. Installing it turns off the automatic checkpoint, and the hook hands the log's frame count to a Checkpointer member owned by Database. That object is constructed with the path and is probably a thread with its own connection, which decides when to copy the log back. The hook has to return SQLITE_OK, or the commit would report an error.

Simply turning autocheckpoint off is not enough, because the log would then grow until a connection closes. So the background thread is the real fix. The test has to pin that down. It connects, puts 1200 messages of 8000 bytes into Q1, and stays connected. It then polls the database file's size for up to 60 seconds, until it has grown by at least half the bytes put, and disconnects only after the check. The count is several times the log a checkpoint waits for, so the growth can only come from checkpoints made during work. The header comment should also say that checkpoints never run inside a commit.